Importing a day through the data API has two gaps. On a plan that gives no index data, files 1010 and 1001 never move, so the program cannot tell which day it last imported from the API and keeps asking for days it already has. The API client also needs to pace its requests and retry a busy answer in a way that matches the service's plans, without the tests really sleeping. I want the API to record the last day it imported whole, and I want its waiting to be steady and easy to check. The wrong-key case must still stop with a clear message.

Right now the ApiDay suite gives the client a `wait` callback that pushes whole seconds into a vector. The tests then expect three one-second waits when the service stays busy, and two for `busy-2`, because the simulator sends a Retry-After of one second. The client has no idea of a plan and no notion of today. After a good import, the test expects the API folder to hold exactly the same files as the archive day, apart from 1010 and 1001.

The root problem is progress tracking. In API mode, `lastStoredDate` finds the last day from the index series, and a plan without index data never writes 1010 or 1001. So after a good import, `importDay` needs to write the day into a small marker in the data folder, `ApiLastDay.txt`. `lastStoredDate` then reads its first eight characters and uses them only if they parse as a date and come after what it found so far. If the marker cannot be written, the run stops with its own message, since the day's data is already in place but unrecorded. I prefer this to writing stub index files, because those would look like real series to the rest of the program.

For waiting, I am replacing the seconds callback with a pause object on `ApiClientOptions`. The suite uses `test::VirtualPause`, which records each sleep in milliseconds. The client also takes a plan (the suite picks `ApiPlan::Premium`), and `ApiAccess` takes today's date, which I pass as `kToday`. The plan probably sets the gap between requests, and today probably bounds which days the plan may ask for. Those choices live in the client, so I still need to check them there. With a pause object, pacing and retries share one path, and the tests can read every sleep without real time passing.

That changes what the tests see. Pacing adds short sleeps between pages, so `retryWaits()` keeps only sleeps of a second or more. When there is no Retry-After, the client waits a minute, and it counts that minute in one-second steps. Three busy answers therefore show up as 180 one-second sleeps, and `busy-2` as 120. That is one minute for each busy answer; the last bare 429 is not waited out, and the day stops.

Other tests change with this. In the wrong-key case the simulator, and probably the real service, answers with 403, so the expected message is now the 403 text, the same one as the `status-403` fault. The whole-day test has to allow for the marker. It checks that the marker holds the day followed by a newline, then removes it, then compares the two folders file by file with the name on each failure, so a mismatch points at one file. The failure cases keep comparing the store with its snapshot, which also shows that no marker appears when the import stops.

Outside this suite, `apiDayFetcher` now takes `storedDailyCode(workspace)`. `runArchiveUpdate` builds the API access itself, so it can keep the shared `ApiRunReport` and show it when the run ends. The tests should pin down the marker's content, a store left as it was on every failure, the exact counts of one-second retry sleeps, and a successful `busy-2` day.